The result-document commands fail without saying where. A listed document that is missing ends the batch run with no message at all. A number-only error box, such as "5941 所要求的集合成员不存在", does not name the document or the line of the list it came from. A table row whose X, Y or height is not a usable number (nan, inf, too large, text, or empty) is written out, or it fails somewhere further on. Every such failure should name the file and, where one applies, the table and row or the list line, so users can find and fix the input. A row with a bad coordinate should stop the run before any line is written. A height given as text should still be copied unchanged.

Today `ShowErrorNumber` puts only `ErrorNumberText(number)` in the box. `ReportOpenFailure` returns early, with no message, when the status is `kErrFileNotFound`, so a batch that reaches a missing document just stops. The existing batch test pins that silence: it expects one message after the missing `none.docx`. `CellsOfTable` returns `TableCellTexts` without looking at the rows, so a coordinate cell that says "nan" or "abc" reaches the writers as it is.

My plan is to give `ShowErrorNumber` a place argument and append it on a new line, so every number-only box also says where it arose. `ReportOpenFailure` should treat a missing file like one Word cannot read. It shows `OpenFailureText`, which for a missing file should read "不能打开文件:<path>\n文件不存在". It also takes an optional list place for documents whose names come from a list file. I prefer this to adding a separate message for each command, because one helper already covers every open failure. The tests can then pin the exact text. For the precision command, a missing `DX9` in the list is named with `FailurePlace(list, 2)`. That message shows the path as `DX9.doc`, so I need to check how that command builds the name it opens.

For the rows, `CellsOfTable` should run a check over the cells and turn a `VbError` into a fault that carries the table index and the row. The batch loop then reports it with `DocumentPlace(path, table, row)`. I keep this fault apart from `VbError` on purpose. A `VbError` names a file and a line, but a document fault needs a table and a row, and mixing the two would force one of them into the other's shape. The other catch uses `e.file` when it is set and the document path otherwise, so a run-time error raised while reading a list still points at the list. That relies on `VbError` carrying `file` and `line`, which I still need to confirm.

The error numbers need care, because they must match what VB's conversion would raise. "nan", "abc" and "inf" are type mismatches. "1e999" is an overflow. An empty Y is a subscript error, probably because the split field is missing rather than just empty. A height that is plain text such as "无" is not a coordinate and must be copied unchanged, so the check must not treat every non-numeric height as a fault. In the test table the bad row is the second data row under the header, which makes its place row 3 of table 1. The check has to run before anything is written: the watch file must stay empty, closed with nothing in it.

The other commands' tests change in the same spirit. Levelling, route and GPS messages gain `FailurePlace`, and an empty section table is refused with the file named. Those depend on the same place helpers. The subprocess harness also trims very long message lists when it writes its report, and it now uses a word fixture. So the whole suite has to be rebuilt together, not just this file.

In this test I pin five things. First, the batch's second message is the missing-document text, and nothing is shown. Second, each bad-row case gives its own error number plus `DocumentPlace(doc, 1, 3)`, with an empty watch file. Third, a text height is copied as "P1,10,20,无,导线:DX.docx". Fourth, the precision run's 5941 box names `DX3.docx` at 0 and list line 3, and the first stage is still opened only once. Fifth, a missing list file reads "53 文件未找到：<path>\n文件不存在".